When a nested workflow (a vWizard step) is denied as a whole by block-level access control, the denial notice names the session's page instead of the nested workflow. The notice should name the step that holds the nested workflow, so the user sees which block was refused.

Right now check_block_access calls checkvRBAC_access with "Block/Workflow" and the items dict but has nothing that says which nested workflow is running. The notice then falls back to the page. The step key is known in Dispatcher::run_word, where "vWizard" goes to nested(). It is lost there, because nested() calls run_nested(block, core::Value()) without it, and BlockWalker::run_nested builds a fresh vWizard that has no idea where it came from. So the key has to be carried from run_word through Dispatcher::nested and BlockRunner::run_nested into the nested engine.

I'll store it on the vWizard and read it back through a virtual on WizardHost, which returns empty by default. I prefer this to threading a new parameter through execute_loop and both strategies, because the strategy already holds `wizard`. An empty name keeps the top-level engine naming the page as before. Every other BlockRunner implementation needs the new signature, and checkvRBAC_access has to accept the name, which is worth a look. A test should deny a nested block and check that the notice names its step key, and that a top-level denial still names the page.